Network trace observers build a JSON record for every request, response and failure, even when no trace file is open. Trace::record then locks, finds no file, and throws the work away. Scripts that make many requests pay for this on every call. Callers need a cheap way to ask whether tracing is on before they build a record, so that untraced runs skip that cost.

Trace::record builds nothing itself. Its callers, such as the ScriptNetwork::Tracer callbacks, first build a boost::json::object holding method and URL strings, an integer status or an error string and pass it in. Only then does record take the mutex and look at state.file. When tracing is off, that object is built and thrown away on each call. Checking state.file directly would mean taking the mutex, because file is GUARDED_BY it, and the locked check is the very cost I want to skip. So I'm adding a std::atomic<bool> open next to file and keeping it in step wherever file changes. It goes true in both paths of Trace::open, the "-" stdout path and the fopen path, and false in closeLocked. A new Trace::enabled() reads it with a relaxed load.

Relaxed ordering is fine because the flag is only a hint. If a caller sees stale true, record still checks file under the lock. If it sees stale false, one record near open is dropped, which is harmless for tracing. The three network observer callbacks then return early when enabled() is false. A test should check that enabled() is false before open, true after open on "-" and on a real path, and false again after close.